When a maze is on screen and the user recalls a stored settings set that changes the cell thickness, the window is refitted around the grid. The size text does not follow it. It should show the fitted window in points and pixels, the way it does when the thickness is typed in. The same goes for recalling the factory settings and for opening a maze file. If the displayed dimensions are stale, they misdescribe the maze the user is looking at.

Typing a thickness already refreshes the size text, and I want every other path that changes the cell size to end the same way. At present, recalling a set, recalling the factory settings "Défaut", or reading a maze file refits the window, but nothing afterwards calls AfficherDimensions. So STdimensions keeps describing the old canvas. I am adding the call at the end of Reglageswin::applyFactorySettings, after Refresh, and at the end of showMazeState, after the maze read has been fitted. Calling it once the window has its final size is simpler than recomputing the text at each caller from the settings. The text is then derived from the canvas actually shown. The normal recall path for a stored set probably needs the same call too, and I still need to check where it refits.

The test in this file stores a set "Quatre" with thickness 4. It starts from "Courants", which is why the alert is answered. It draws a maze with one set, then recalls the other, in both directions: Défaut to Quatre gives 4, and Quatre to Défaut gives 5. It checks that Epaisseurtrait matches and that the canvas width is (Largeur + 1) times the thickness. Then it checks that the text reads the canvas width and height divided by the thickness in points, followed by the raw pixels.

Reading a file needs its own test. It writes a 99 by 59 grid at thickness 3 and opens it. Then it checks that the canvas is 300 wide and that the text starts with 100 points and 300 pixels, whatever the window showed before.